The end-to-end tests still reach into the link station's UI-era members: a "debug auto" checkbox to skip the connection prompt, and trace widgets owned by the station. The link layer is dropping those UI pieces. The diagnostics end-to-end fixture must keep connecting without a prompt and keep its traces.

Today the diagnostics fixture ticks `station.debugAuto` before dispatching `Connect` for Elm327 on the pty path. That checkbox is the only thing stopping the station from asking the user to confirm the connection. The sibling fixtures (line faults, TCP, pull recording, plain end-to-end) also read `station.stateTrace` and `station.dataTrace` directly. The station is moving those concerns out. The prompt skip becomes a plain `linkSettings.skipConnectionPrompt` flag. The traces now flow through `station.log`, and a test-side `TraceRecorder` collects them into `state` and `data`.

For this fixture I set the setting instead of ticking the checkbox. I also add a `TraceRecorder` member built from `station.log`, so state lines get captured the same way the other fixtures capture them. It must be declared after `station` so the log exists when it subscribes, and before `diag` so nothing is missed from construction on. The tests here probably don't search traces yet, but keeping the fixtures uniform helps. The existing diagnostics scenarios should still pass, which confirms the connect still happens with no prompt.